The screen tests park the mouse pointer by calling SetCursorPos(1270, 790) directly in many places. That spot only works if it lies off every test form on the test display. The tests need one shared way to move the pointer out of the way, so that hover effects stay out of what they measure.

Across several screen test files (the border form, the dialog border, the combo list, the MDI form and the showcase), SetUp, TearDown and the middle of some tests call SetCursorPos(1270, 790). That keeps the pointer off the form so no title button or control turns hot and starts a fade that would spoil the pixel comparisons. The coordinate is written out each time. It quietly assumes a screen size and a form layout. If either changes, every copy has to be found and edited, and a missed one gives a hover flake that is hard to trace.

I plan to add a helper, screen_test::MovePointerAway(), next to Pump and PumpUntil, and use it at every call site. The call sites keep their place and order. For example, in the showcase test it still runs before the CM_MOUSELEAVE perform, and in the dialog drag test it still comes between the two pumps. The helper can at first keep the same point, so the test results stay the same, and can later pick a spot from the screen's real size. After the switch, a search should find no direct SetCursorPos parking left in the screen tests.